When a script runs with its window shown on POSIX, its standard output reaches only the console window. Nothing else in the program can see it. Callers that start a run need to receive that output piece by piece as it arrives, for example to follow a job's progress. Error output should be kept as it is today.

Today OutputReader is built from the two pipe read ends and an optional ConsoleWindow. Deliver writes every piece to the console if there is one. For standard output it then returns at once. For error output it appends the piece, under the mutex, to errorOutput_, which is trimmed once it grows past 2 * kErrorKeptBytes. So standard output is thrown away after display. I'll give OutputReader an optional listener, defaulting to nullptr so existing callers are unaffected. In the non-error branch, Deliver passes the piece to the listener and leaves the error path alone. The interface is a small abstract class next to ProcessServices. Its contract says it is called on the process layer's own thread and must return at once, because a slow listener would stall the reader and could fill the pipe.

The parameter has to be threaded through ProcessServices::Start, PosixProcesses::Start, ShellAndWait, ScriptRunner::Run and the test fake. WinProcesses ignores it, since a shown run there writes into its own console. Tests should pin down that the listener gets standard output but never error output. They should also check that the console still gets everything and that a null listener changes nothing.